The settings store treats every failure to read its file as a damaged file. If the read hits an I/O error, runs out of descriptors or is denied access, the program starts with design values. On the next save it moves the user's real settings aside as ".damaged" and writes the defaults in their place. Only a file that truly cannot be a settings file (too large, not a regular file) should be set aside. Any other read failure should make opening fail and leave the file untouched for the rest of the run. A path blocked by a file where a folder belongs should count as no file yet.

Today `readCapped` first calls `stat`. Any failure other than ENOENT becomes `ReadOutcome::Unreadable`. It then calls `readWholeFile` and maps every `FileError` to Unreadable as well. `openKey` turns Unreadable into `damaged_`. On the first write, `closeKey` renames the file to `path_ + ".damaged"` and writes the serialised store. So a passing EIO or EACCES is enough to push the user's settings aside and replace them with defaults, and nothing tells "the bytes are bad" apart from "the read could not happen".

I want three outcomes from the error itself. ENOENT and ENOTDIR mean there is no file: Missing, and the first write reports the folder problem if there is one. Too large and not a regular file are genuine Unreadable cases. Everything else is a `SettingsError` carrying the path and message. I drop the separate `stat`. `openRegular` inside the file module already stats and refuses non-regular files, so doing it again here adds a call and a race. To recognise "too large" I pass my own message to `readWholeFile` and compare `what()` against it. I also compare against `FileError::notRegularFile(path).what()`, and compare codes with `FileError::fromErrno(...).code()`. Matching on messages is brittle, but it reuses what the file module already produces without widening its interface. I should check that the overload of `readWholeFile` taking a message exists and uses it only for the size limit.

A thrown read must also stop later writes. Otherwise the next `closeKey` would write design values over a file we never read. `openKey` therefore sets `readFailed_` before rethrowing. `closeKey` then refuses to write when something changed and `readFailed_` is set, and throws its own `SettingsError`. It still clears `open_` and `changed_` first, so the store stays usable as a session. I deliberately never reset `readFailed_`. A later successful open in the same run does not prove the values the program holds came from the file, so saving resumes only at the next start. I need to document that in the class comment.

The rename and the folder creation currently go straight to `::rename` and `std::filesystem::create_directories`. That bypasses the file module, and with it the test hook that can fail any system call there. I route them through `renameFile` and a new `createFolders`, wrapping their `FileError` into a `SettingsError` with the path. The old code tolerated ENOENT on the rename. `renameFile` returns a bool, and the existing test expects false when the source is gone, so it probably reports a missing source by returning false rather than throwing. Ignoring the result then keeps the old behaviour, but I should confirm that. With `strerror`, `fcntl.h` and the local `systemError` helper no longer used, they can go.

Edge cases: a settings path whose parent is a regular file reads as Missing. The write then fails in `createFolders` with a `SettingsError`, and the test expects "Ungültiger Dateiname" for that case. A FIFO or oversized file still goes aside as ".damaged". A failing close during the read is just another error and must not count as damage.

Tests should use the hook. Failing the Read or Open with EIO should make `openKey` throw and leave the file's bytes as they were. After a set value, `closeKey` should throw and still not replace the file. ENOENT and ENOTDIR should give an empty store, and oversized or FIFO files should produce the ".damaged" copy. Failing Rename and Mkdir should surface as `SettingsError` without losing the old file. The broader writer matrix probably needs the settings writer marked as running again only at the next start.